The main window has no way to pick a layout from a visual chooser, to create one, or to edit the current one; the only route is the plain list in the Layout menu. Players also can't tell whether the current deal can still be won, or get back to the last point where it could. On top of that, loading a layout while "favourites only" is on leaves the Layout menu showing the wrong entries. I want "Select Layout", "Create Layout" and "Edit Layout", plus "Show Whether Winnable" and "Rewind to Last Winnable Position". The layout menu should also stay correct after a layout is loaded.

Today `Init` builds the toolbar, status bar and help commands, and nothing else wires up layout work. `RefreshStatusBar` fills only the tiles, moves and time labels plus the status text. `GameMouseUp` sends every click that isn't the popup case straight to `engine_.BoardMouseUp`. `GameMouseMove` only updates hover state, passes the move to the current view, and updates the Hall of Fame tile. So there is no hook where an editing mode could take over the board. The chooser and editor will live in their own source file, and this file only needs the entry points. `Init` calls `BuildLayoutCommands`. When `engine_.mode` is `smEditor`, the mouse-up goes to `EditorMouseUp`, after the existing popup branch. Every hover passes through `ApplyEditorCursor` so the cursor can show where a tile would land.

For winnability, the engine already produces the counters, so I read `c.winnable` next to the others. The label is visible only when that string is non-empty, which covers the option being off. I colour it green when it equals the engine's translation of "Winnable" and red otherwise, so the moment a deal is lost stands out. I compare against `engine_.Tr` rather than a literal so a translated build still colours correctly. The rewind action's enabled state follows `CanRewindToWinnable` on every refresh. I guard it with a null check because `RefreshStatusBar` may run before the menus exist. The label and the action themselves are created with the status bar and the Play menu.

`TimerColumns` currently holds all the pause and welcome animation inline: the `Even` helper, the trigonometry, the overlay drawing, the repaint rectangles and the background restore, all driven by an `animation_` counter. That logic is tangled up with the widget and can't be tested without a window. Since this file is about to grow with editor hooks, I'm moving it into a `ScreenAnimation` member. Its `PauseStep` and `WelcomeStep` draw onto the renderer and return the rectangles to repaint, and `Restore` puts the background back. The window keeps the decisions that belong to it: the fast-timer shortcut, the `AnimatePause` option, which mode is active, and the check that the area is at least as tall as the welcome panel. The order stays draw, repaint, restore, so the overlays are on screen for exactly one repaint. The welcome step still needs the tile size from `engine_.geo`, so I pass it in.

With favourites only, a layout's menu entry is shown if it is a favourite or if it is the checked one. `LoadlayoutClick` changes which layout is checked but never recomputes visibility. The previously loaded non-favourite therefore stays visible, and a newly loaded one may stay hidden. Calling `ShowLayouts` after `UpdateChecks` fixes that. I'm also rewriting `ShowLayouts` over a pure `VisibleLayouts` function so the rule can be tested on its own.

One edge case: the editor is a mode, not a dialog, so commands that make no sense while editing have to be disabled, and the toolbar gives way to the editor panel. That lives in the menu-building code and `ApplyOptionsToWindow`. The `answerChooser` hook lets tests answer the chooser without showing it modally.

Tests should check the following. The winnable label is hidden when the text is empty, green for "Winnable" and red otherwise. The rewind action's enabled state tracks the engine. Clicks in editor mode reach the editor rather than the engine. Loading a non-favourite with favourites only shows it and hides the one that was checked before. The animation steps return repaint rectangles that cover both the new and the previous overlay positions.